The growth benchmark's "walk" reference, a bare directory walk with fstatat on every entry, is meant to show the fastest any scan could walk the tree. Right now it is a private readdir-based walk that lives only in this benchmark. It is not the walk other benchmarks use, and it is not the cheapest way to list a directory. So the reference may overstate the floor, and its numbers cannot be compared across benchmarks. The walk reference should use the shared getdents-based bare walk, and the description and help text should say so.

Today the benchmark defines its own recursive bareWalk. It opens each folder with openat relative to its parent, wraps the descriptor with fdopendir, reads entries with readdir, skips names starting with a dot, and runs fstatat with AT_SYMLINK_NOFOLLOW on each. It collects the subdirectories and recurses into them, counting everything else as a file. The odd `1 + (st.st_size < 0)` keeps the stat result in use so it is not optimised away. The "walk" op resets count and calls this walk with AT_FDCWD and the encoded tree path.

The reference exists to show what no scan can beat, and readdir through libc adds buffering and per-entry overhead that a raw getdents loop avoids. A shared walk in the bench support code, in BenchWalk.h, probably already does the getdents version, and other benchmarks use it. Keeping a second, slower copy here means the "walk" row measures something different from the same reference elsewhere. So I delete the local function and call zz::bench::bareWalk with the tree path as a std::string, taking .files from the result it returns. That replaces the count-by-reference style, so the explicit reset of count goes too. I keep the native() helper because the walk op itself still passes the tree path through it. The header comment and the op's description change from "readdir" to "getdents" so the report describes what it actually measures.

Before swapping I need to check that the shared walk behaves the same way on the points that matter. It should skip dot-prefixed entries and not follow symlinks. It should count non-directories as files, and the file count should be comparable to what the scan reports. If it counts differently, for example by also counting directories, the per-file ratios stay consistent but the displayed counts would shift, so I check its result type. I also check whether it needs the path in native encoding. Passing the encodeName bytes through toStdString keeps the byte form.

Some includes, such as dirent.h and perhaps <vector> or <string>, may now be unused here. I'll check them. To verify, I run the tiny mode with ZZ_BENCH_TINY=1. The walk op should report the same file count as the generated tree at 1,000, 5,000 and 10,000 files, and it should run without errors.